When the bundle is updated with administrator rights, ownership ends up wrong. The whole new tree is handed to the installed tree's owner and group in one sweep. That includes the files carried over from the old installation, which should keep the owner and group they already had. The sweep also runs after modes are set, so a change of owner can strip mode bits such as set-user-ID. I want each entry copied to get its owner as it is written: the release's files get the installed tree's owner and group, and kept files keep their own. Without administrator rights, copying must still work.

Today `copyEntry` copies a file, folder or link and sets modes, but it never sets an owner. `copyFile` applies `fchmod` with the source's modes masked by `copiedModes`. `copyFolder` creates the folder as 0700, fills it, and then applies `chmod`. A link is copied as its own text by the base library. Ownership is left to the caller, which then walks the whole staged tree with `lchown`. That walk cannot tell release files from the installed files that `addMissing` carried over, so both get the installed owner. Because it runs after the modes are in place, the kernel may clear the set-ID bits on every file it reassigns.

The fix is to decide ownership at copy time, inside `copyEntry`, and drop the walk after the fact. I'll pass an `Ownership` value down through `copyEntry`, `copyFolder` and `copyFile`. It either says "take the source's uid and gid" (`fromSource`) or names a fixed user and group. `addMissing` asks for the sources' owners, and the release copy asks for the installed tree's `st_uid` and `st_gid`. The declaration of that type and its constructors (`ofSources`, `of`) go in the header. Callers of `copyEntry` elsewhere still need a look to make sure they pass the right one.

One helper, `giveOwner`, does the work. It uses `fchown` on an open descriptor when there is one, which suits `copyFile` since the target is already open. Otherwise it uses `lchown` by path, so a link is re-owned itself and never what it names. In `copyFile` the owner goes before the `fchmod`, so the modes set last are the ones that stay. In `copyFolder` the owner goes after the contents and before `chmod`, for the same reason, and the folder stays 0700 until then. `copyFolder` now needs the whole `stat` rather than just the mode, because the owner comes from it too.

A failed chown is only an error when the effective user is root. An ordinary user who copies their own files usually gets a refusal when naming another owner or a group they are not in. That should not abort an update that would have worked before. So `giveOwner` returns success whenever `geteuid()` is not 0. For root, a refusal means something is really wrong, and it is reported with the target path.

The other pieces go with this. The tree-wide `giveTree` and its `QDirIterator` include go away in the swap code. Its comments and the header description of `replaceWith` should say that kept installed files stay as they were and only the release's entries take the installed owner and group.

Tests, run as root, should check the following. A file copied from the release into the new tree is owned by the installed tree's uid and gid. A file kept by `addMissing` keeps its original uid, gid and modes. A set-user-ID executable keeps that bit after the copy. A link is re-owned itself and does not follow to its target. A folder ends with its source's modes, not 0700. Run as a normal user, the same copy should succeed even though the chown calls are refused.